When extraction asks whether to overwrite an existing file and the user answers "rename" with a new name, the file is written under that new name, but the progress line still says "extracting:" followed by the archive's original name. The line should show the name the file was actually written as, so the output matches what ends up on disk.

In ExtractOrTest, the per-item progress line is built from `current`, which comes from ShownName(item) when the item is picked up. The overwrite question handler deals with TAnswer::aRename by rebuilding `name` from the answer: it is taken as given if it starts with rtl::PathDelim, or else gets `prefix` in front. Nothing outside that handler learns about the new name, so the final Out call reports the archive name. I'll keep a second string, `writtenAs`, next to `current`. The aRename branch sets it to Printable(renamed), which is the user's answer without the extraction prefix and so matches the style of `current`. The final Out uses it when it is non-empty. I won't overwrite `current` itself, because it probably also labels warnings and errors for the item, and those should still name the archive entry. `writtenAs` has to be cleared at the top of each item, next to the reset of the flags, or one rename would carry over into every later item's line. If the rename loops because the new name exists too, a later answer sets it again, so the last answer wins.

The test for questions on the terminal should check that a rename answer leads to " extracting: d/new.txt" in the output. That covers the path case where the answer is relative and the printed form drops the prefix.